The detail window and its printed sheet build all of their content inside the Qt code. That covers the window and sheet titles, the section headings, the captions of the input lines, the layout of the ten results with a dash for unwritten fields, and the waterfall's bars, colours, signed amounts and legend. The web page has to show the same detail, but it cannot reuse any of this without copying it. The wanted outcome is one shared, toolkit-free description of the detail's content that both front ends draw. The desktop window should look and read exactly as it does now.

Today the detail file defines its own waterfall model. It has a Genre enum with Total, Baisse and Hausse, and a Barre struct holding a QString name, start, end and amount. Barres() walks the stored TResultatCalcul. It starts at SalP, subtracts RSS and RIRG, adds MajC, Rev12 and CompDif, then places a total at NetM. When avecAllocation is set, it restarts from NetM, adds AllocFam and closes on NetMAF. Etiquette() prefixes a minus sign (U+2212) or a plus to non-total bars with a positive amount. Couleur() hard-codes three RGB values. The sheet's HTML carries its own headings and input captions, and it lays the results out as two columns of five through OrdreAffichage, with an em dash for empty values. The legend's three captions are written inline in DessinerCascade.

None of that depends on Qt except the string type and QColor. The web build already exposes the engine and the window rules through the emscripten bindings, and they are gaining more of the front model, such as quitterControle and periodeBandeau. The detail content is the remaining piece only the desktop knows. The fix is to move the model into a pension-namespace module, here a Detail header. That module provides the titles (TitreDetail, TitreFeuille(), TitreCascade), the heading texts, GenreBarre with a plain Couleur struct from CouleurBarre, Barre with a std::string name, BarresCascade, EtiquetteBarre, LegendeCascade, LignesDonnees over a TDonneesFiche, and LignesResultats over an array of NombreChamps texts. The Qt file keeps only the conversions through Q() and the drawing.

I could keep the Qt types and mirror the logic in the bindings. That would leave two copies of the dash rule, the sign rule and the bar order, and they would drift. Returning plain data in UTF-8 strings costs a Q() call at each use, which is cheap and matches how the file already treats LibellesChamps and the step texts.

Where the rules now live, the Qt side has to stop assuming them. The results table splits the returned list with parColonne = (size + 1) / 2 and caps the inner loop with std::min, so an odd count no longer overruns. Still, ten lines must come back in OrdreAffichage order, and LignesResultats must supply the em dash for an empty text, because the Qt code no longer checks isEmpty. The input lines are built from toStdString() copies of the fiche fields. Accents survive only if that conversion and Q() agree on UTF-8, which is probably fine under Qt 6 but worth checking. The legend loop's structured binding reuses the name mots, which shadows the QStringList of the same name declared earlier. That compiles, but it is easy to misread.

The accessible description and the drawn bar names now go through Q(b.nom). Their text must match the old literals, including "Complément différenciel" with its existing spelling, so screen readers and printouts do not change. TitreFeuille becomes a function. The static QString initialisers call it at load time, so I need to check that it does not depend on another static.

Tests should pin down the moved model without Qt. BarresCascade should give seven bars without the allowance and nine with it, each with its start and end levels, and a zero amount should carry no sign in EtiquetteBarre. CouleurBarre should return the three existing RGB triples. LignesResultats should keep the display order and put a dash for an empty field. LignesDonnees should return the five captions with their trailing colons. The bindings will probably want matching functions later, and that still needs a look.